When a bulk media insertion stops partway, for example because a later position leaves the range of places, the call answers an empty list even though the items already inserted stay in the project. Scripts then cannot find or undo them. A path whose status cannot be read, such as a link loop or an over-long name, aborts the whole call as unexpected instead of being skipped like any other missing file. I want every item that was inserted to be answered together with the code, whatever that code is. Such paths should count as skipped, and the rules should be documented.

Today `listed` stores the failure code and hands back the items only when the code is FILE_SKIPPED. Any other failure from `InsertMediaItems` drops the list, although the host keeps the items. The local `regular_file` helper turns any status error other than not_found into UNEXPECTED_ERROR, so one odd path ends the batch. `active_tab` and the host-capability check live privately in the single-insertion code. The bulk path cannot set up the tab once for the whole list, and probably switches per file, if it does so at all.

I will give `listed` a compile-time Keep flag, so the bulk insertion always answers what it collected. I prefer this to adding more codes to a special case. I will move `regular_file`, `active_tab` and a `prepare` helper into a shared `insertion` namespace and declare them in the header. `prepare` checks what the host must provide (UNEXPECTED_ERROR) and enters the track's project tab, all before anything is inserted, and the tab is restored on every exit. `regular_file` becomes a noexcept boolean. An empty path, an embedded NUL or any status error means "not a regular file", and exceptions are caught. The single insertion should then refuse such a path with ITEM_NOT_FOUND before it touches the cursor.

Tests should pin down several cases. A missing path gives no entry and leaves FILE_SKIPPED. A file the host does not insert gives a null entry, and the next file takes the place it would have had. A later out-of-range position returns the items inserted so far with its own code. A refused tab switch inserts nothing and answers SET_VALUE_FAILED. The previous tab is active again afterwards.